Duplicating a scene object from the library, such as a free form, actor, sphere, light or camera, should give a new object of the same concrete class as the source. Otherwise a copy can lose its type-specific data and behaviour, so it no longer matches the original.

Each stage class reports its own ClassName, but nothing lets generic code construct a fresh object of that same dynamic type from a TGLBaseStageObject pointer. Copy paths probably fall back to building something more general and then calling Assign, so the subclass identity, and any state only the subclass can hold, is lost. I want a virtual factory beside ClassName that each class overrides to return std::make_unique of itself with the given owner. Because the overrides use override, TGLBaseStageObject must declare it as virtual; that declaration, and the callers that duplicate objects, need a look or need adding.

A registry keyed on the ClassName string is the other route the code suggests. It needs registration and string lookups, though, and a typo would only show up at run time. A virtual method is checked by the compiler. The weak spot is that a subclass which forgets to override silently produces its parent. That is why intermediate but instantiable classes such as TGLBaseMesh and TGLCylinderBase get their own override, and TGLFreeForm and TGLActor each get one too. Assign copies only part of the state in some classes: the sprite keeps its mirror flags, the sphere keeps its caps, and the dummy cube keeps Amalgamate. So a clone is not a full copy. A test should check, for every class, that the new object's ClassName equals the source's and that it has the owner passed in.